Copying a large selection in the Windows editor can run the program out of memory when it should not. Today a copy first takes the selection as its own string, then builds a wide-character version and a length-prefixed version of it, and only then gives both to the clipboard. That is several full-size copies at once, and a failure midway can also leak memory already taken. A copy should cost only what the clipboard itself keeps. It should check up front that there is room, so that a copy that cannot fit fails cleanly before anything changes.

Right now `SystemClipboard::copyBytes` takes a `std::string_view`, so the caller has to produce a contiguous string of the selection first. From it I build a `std::wstring` with `windowTextFromBytes` and append a terminator. I also build a `std::string` holding an eight-byte `std::uint64_t` length followed by the bytes. Then `globalCopy` allocates a `GlobalAlloc` block for each and copies into it. For a selection of n bytes that is the caller's copy, about 2n for the wide string, about n for the exact form, and the same again in the two global blocks, all alive together. On a big document that peak is what fails. There is also a leak. If the second `globalCopy` throws `bad_alloc`, the first handle has already been allocated and is never freed.

The need is to write each form once, straight into the memory the clipboard will own. So I take an `edit::TextView` over the document's bytes instead of a string, and add a `std::size_t alongside` for memory the caller needs at the same time, probably the undo copy a cut makes. The wide form is exactly `(bytes.size() + 1) * sizeof(char16_t)`, because each byte becomes one unit through `windowCharacterOf` and one NUL ends it. That matches the one-unit-per-byte text WM_GETTEXT gives, with a NUL byte carried as its mark rather than ending the text. The exact form is the length prefix plus the bytes, filled with `bytes.copyTo`, so a view that is not contiguous still works. Since both sizes are known before anything is allocated, I call `text::checkRoomFor(textSize + exactSize + alongside)` first. A copy that will not fit then fails before any allocation and before the clipboard is touched.

For ownership I replace `globalCopy` with a small RAII class, `GlobalMemory`. It allocates in its constructor and throws `bad_alloc` on failure. Its destructor frees the handle unless `release` has passed it to the clipboard. A `fill` template locks, hands the pointer to a callback, and unlocks. This fixes the leak when the second allocation fails. It also removes the manual frees when `OpenClipboard` or `EmptyClipboard` fails, because both blocks are simply destroyed on that return. I could have kept `globalCopy` and wrapped its results, but it copies from a ready buffer, and avoiding that buffer is the whole point.

Edge cases I want to cover: an empty selection still gets a two-byte terminated text block and an eight-byte exact block holding length zero. A selection containing NUL must survive unchanged in our format. `char16_t` and `wchar_t` are both two bytes on Windows, so CF_UNICODETEXT receives the same layout as before.

Other code has to follow. The clipboard interface's `copyBytes` signature changes, so the Qt implementation gets the same `TextView` and `alongside` parameters. It weighs its own cost through `memo_text::clipboardMemory`, which uses a `QString` plus UTF-8 rather than a one-unit-per-byte form. The editor needs to hand over a view of the selection, presumably through `selectedText`, instead of `selectedBytes`. Callers also need to pass a sensible `alongside`, which still needs a look at each call site.

Tests should pin several things. The clipboard text and the exact format must be byte-for-byte what they were before, including the length prefix and NUL handling. A view whose bytes straddle the gap must copy correctly. A room check that fails must throw without changing the clipboard. Failing to open the clipboard must leave it unchanged and must not leak.